In a hidden-object scene, the game stops reporting that it is waiting for the player once the first object has been found. Landed objects stay in the flying list, so the scene never looks idle again. The test driver and walkthrough scripts need it to report waiting again once nothing is still in flight.

CGame::IsWaitingForPlayer treats the hidden-object scene as waiting only when GetFlyingItems() is empty. Found objects are never taken out of m_flying, though. They stay with progress at or above 1.0 so the list can still draw them. After the first find, the list is never empty, so the game never counts as waiting in that mode. CHiddenObjects::UpdateCompletion already has the right test: its std::all_of asks whether every item has progress >= 1.0f. The cause, then, is that the meaning of "still flying" lives privately in one place and the outside caller guesses it wrong.

I plan to move that check into a public const method on CHiddenObjects, IsAnyItemFlying, declared in the header with a note that landed items stay in the list. UpdateCompletion and CGame will both call it. I prefer this over having CGame repeat the progress comparison itself, because the 1.0 threshold should stay in one place. An empty list means nothing is flying, which matches the old all_of behaviour. A test should find one object, wait until it lands, and check that the game reports waiting again. While that object is still in flight, the game should not report waiting.